The block reader picks between the trusted file mapping and plain reads, and the same few lines for that choice are copied into every place that fills a block. The same goes for the check that a block indexed in place still holds everything now that the file may be shorter. Each copy flips the trust flag and falls back by hand, so the copies can drift apart. The behaviour must stay exactly as it is: a block that comes up short is read again from the file as it now stands. The aim is to make that rule live in one place.

Today three fill sites, fill_ring_slot, take_after_reading_next and the own-read branch of next_block, each build a local empty platform::Mapping. Each loads mapping_trusted with acquire and passes either s.mapping or the empty mapping to fill_block. The "is this in-place block still whole" test also appears three times in next_block: once for the ring slot, once for own_next, and once after reading s.own. Each time it stores false to mapping_trusted with release and then drops the slot, clears read_before or reads again. The third copy reads again by passing `none` directly. That is correct, but it differs in shape from the others.

I want one helper that returns the mapping while it is trusted and an empty mapping otherwise. Because it returns a reference, the empty mapping has to outlive the call, so it becomes a function-local static const. I expect a default-built Mapping to be immutable and to have no per-call state, so sharing one instance across the helper thread and the run thread should be fine. Whether platform::Mapping's default constructor and destructor are harmless as a static still needs a quick look. A static is only destroyed at exit, so this is probably fine.

The second helper takes the source, a block and the zero offset. It returns true when the block is not in place or does not hold the zero. Otherwise it marks the mapping untrusted and returns false. The callers then read as "if not still whole, discard": slot becomes -1, read_before becomes false. For s.own, it refills using trusted_mapping(s). That works only because still_whole has already stored false just before, and the same thread then loads the flag with acquire, so it sees false and gets the empty mapping. That ordering is the one subtle point. It matches the old explicit `none` only because the store comes first and nothing sets the flag back to true in between. I should check that no other code sets mapping_trusted true again mid-run, though that would have been a problem before this change too.

I considered passing a bool "mapped" into fill_block, or making fill_block pick the mapping itself. But fill_block takes a Mapping and is probably shared by other callers, so keeping its signature and changing only the callers is less intrusive. Folding the slot and read_before handling into still_whole would hide control flow, so the helper only answers the question and flips the flag. Each caller keeps its own response.

Edge cases: the ordering of in_place before holds is preserved, so holds is still checked only for in-place blocks. The zero passed to the s.own check is the one already lowered by first_zero just before, as now. The ring-slot and own_next checks still run before block selection, in the same order. The helper thread's fill_ring_slot now reads through the shared static too. That is read-only, so nothing changes there.

Tests should pin down the behaviour: shrink the file under a mapped read and check three things. A ring block indexed in place that comes up short is re-read and not used. own_next is likewise discarded. The run's own block is re-read from the file without the mapping, and later fills also avoid the mapping once trust is lost. Existing tests for truncation during a run should pass unchanged.